The renderer-less web view answers only "document.title" from the page. Every other script goes to the test hook. So reading an element by id, such as the OAuth PIN in "oauth_pin" or a form field's value, works only when each test fakes the answer. The view should answer id look-ups for innerHTML, innerText and value from the loaded HTML itself. An unknown id should give the empty string. This lets tests run against real served pages.

At present stringByEvaluatingJavaScriptFromString records the script and returns title_ for "document.title". Anything else goes to scriptHandler_ or comes back empty. Code like SXOAuthView reads the PIN with "document.getElementById('oauth_pin').innerHTML", so its tests have to install a page loader and a script handler that return "1234". That tests the fake, not the page. I'll recognise the look-up form in the evaluator and answer it from html_ through htmlElementProperty, which is probably shared with the title parsing. The match should be a narrow one, not a general JavaScript evaluator. It should accept either quote, surrounding blanks and a trailing ";". It should reject ids containing backslashes, since escapes are not read. It should answer only innerHTML, innerText and value; other properties still fall through to the hook. The header comment and the file's top comment need updating too.

Tests should pin down several cases. innerHTML must come back raw, with entities and inner markup kept. innerText must be decoded and have its whitespace collapsed. value must be read from an input attribute, and from a textarea's content with newlines kept. When two elements share an id, the first one wins. Ids keep their case, and a missing id gives "". Scripts that don't match still reach the hook, and every script is still recorded.